The helper's scan tests cover FAT and HFS+ images but not exFAT, even though exFAT is the usual file system on modern SD cards. There should be an end-to-end test that streams the deleted files found on an exFAT card image through the helper and confirms each one is reported as an undeleted hit by the exFAT undelete path and extracts byte-identical. It should cover both a deleted file whose data is contiguous and a fragmented deleted file whose cluster chain is still in the FAT.

The scan tests today build FAT images in memory and run them through a spawned helper. They collect the streamed hits and the progress reports, then use `expectEveryHitExtracts` to check that every hit extracts byte-identical to its original. There is also an HFS+ test. There is no exFAT case, so the helper path that reports `exfatUndelete` hits is never exercised end to end.

I want a real exFAT volume, so I format an 8 MiB zeroed file with `mkfs.exfat -c 4096`. That tool may be missing on the host, so the test skips with `GTEST_SKIP` when `test::haveProgram` cannot find it, the same way external tools are probably handled elsewhere. A hand-rolled volume would mostly test my own builder. A real formatter then has directory entries added by the exFAT image writer fixture, which can mark files deleted and place them on chosen clusters. That keeps the layout deterministic while the boot sector and bitmap stay realistic.

The interesting edge cases go into one image. The deleted JPEG sits inside a `DCIM` subdirectory, so the scan has to walk below the root. It uses the default no-FAT-chain mode, meaning a contiguous run. The PNG is deleted with `noFatChain` false and clusters 200–202 then 210–214, so recovery must follow the chain the deleting driver left in the FAT rather than assume contiguity. A live PDF sits in the root as a non-deleted neighbour. I leave it out of `originals`, so it is not part of the undelete checks. Probably the carving and undelete paths already handle it, and nothing outside the test needs to change beyond the fixture's include.

The test should pin down three things. The scan returns no error. `hasUndeleted(hits, kind, "exfatUndelete")` is true for both `jpeg` and `png`, which proves the hits come from file-system undelete and not only from carving. Finally, `expectEveryHitExtracts` reads the image back through the helper and gets byte-identical data for both originals.